The decoder's scan loops keep a model's contexts in locals while they decode. The wrapper that does this learns the symbol count only at run time. Every symbol therefore pays for branches on the tree's shape, plus a fallback path for models it cannot hold. Those tests sit in the hottest loop of the zero-tree and refinement scans, even though each call site always uses a model of known size. The symbol count should be fixed where each loop is compiled, so the tree's shape costs nothing per symbol. Decoding results and the contexts written back must stay exactly the same.

Today HeldModel stores an int contexts_ taken from the model's Symbols_Number: one less than the count when the count is two to four, otherwise zero. It copies up to three ContextState entries and zero-fills the rest. Symbol then branches on contexts_ every call. Zero falls back to decoder.Symbol on the model in place, one decides with c_[0] alone, and otherwise node 0 picks the half and node 1 or node 2 decides within it. That test is loop-invariant, but the compiler cannot know it, so each decoded symbol carries it. Every call site already knows its model's size. The ColourModels counts are m0 three, m1 four, m2 three, m3 two, m4 two and m5 two.

I make the count a template parameter Symbols, with CONTEXTS as Symbols minus one. A static_assert limits it to two through four, and c_ is sized to exactly CONTEXTS. The run-time fallback for other sizes disappears. The constructor can no longer check the model, so I document that m must have Symbols symbols. A mismatch now reads or writes the wrong number of contexts instead of falling back. I considered keeping the run-time field and hoping inlining would fold it, but the count comes from memory, so it won't. A template is the direct fix. In ScanBand, the choice between m1 and m2 depends on the level, so the held type differs too. I split ScanBand into a version templated on whether the level is the finest, with a thin dispatcher on l == 1, and the l > 1 tests become !Finest. DCScan uses HeldModel<3>, the subordinate pass HeldModel<2>, and the outside model HeldModel<2>. The ColourModels comment should name these counts.

The round-trip test loops n at run time, so it becomes a function templated on n, called for 2, 3 and 4. It should keep checking that each decoded symbol matches the encoder's and that Index, MPS and Qe written back on destruction equal the encoder's contexts.